The rule for whether a frame is undistorted (undistortion on and the image is 320 x 240) is private to the frame-decode code. Other code needs the same answer and should not copy the size check. One shared definition would keep the places from drifting apart.

Today `undistorts` in the decode file checks `state.undistort_on.load()` and compares the frame's width and height against two file-local constants, `kUndistortWidth` and `kUndistortHeight`. That makes this file the only place that knows which size the undistortion serves. Any other caller that has to predict whether decode will undistort, such as code that sizes buffers or reports dimensions, would have to repeat the numbers. I'd rather put the predicate behind a function declared in the shared driver-state header, taking the state plus width and height. Then the local `undistorts` just forwards `f.width` and `f.height`, and the constants leave this file.

The new definition has to live somewhere the header's users link against. It must keep exactly the current conditions: the atomic flag, then both dimensions equal. A test should pin down that 320 x 240 with undistortion on gives true. It should also check that turning the flag off, or using any other width or height, including 240 x 320, gives false.